The editor input test that checks clicks and delete act only at the pick point is longer than it needs to be. Its stub callbacks are spread over many lines, and its closing checks are four separate assertions. The test should read compactly, in line with the other test files now being tightened. It must keep checking exactly the same behaviour and the same final counts.

Today the test gives its command hooks inline lambdas. The pickPoint stub takes five lines to set x to 7 and z to 9 and then return hit. placeObject and removeObjectsNear count only the calls that arrive at (7, 9), paintTile counts every call, and click and cancel share one counter for game actions. The test ends with four EXPECT_EQ calls: game 0, places 1, paints 1, removes 2. Other test files are being condensed at the same time, with parameterised suites folded into loops. I want this test to match that denser style without weakening any check.

I'll make pickPoint a single expression using the comma operator. It still assigns x and z before returning hit, so callers see the same outputs. I'll realign the other hook assignments under it. I'll join the four counters into one comparison of std::make_tuple results, which needs the tuple header. The cost is the failure message. If it fails, gtest will print both tuples rather than naming the one counter that is wrong, but the four values sit side by side, so a mismatch is still easy to read. The frame setup, the mouse sequence and the expected counts stay as they are. The test should still pin down that no click or cancel reaches the game, and that placing, painting and removing happen only where the pick succeeds.